The splash window puts its picture in the wrong place. Today the image is centred horizontally, below a spacer gap, inside a column. The picture should sit at a fixed left and top position in the client area, the way the original form placed it. The background should also follow the platform's highlight-text system colour instead of hard-coded white, so the splash matches the desktop palette.

Right now TInfo builds its layout from a Frame column holding a TopGap panel sized to design.imageTop. Image1 sits below it with the design's width and height and setCenter(true). Frame's spacing is zeroed so the gap is exact. The horizontal offset is never stated, so the picture lands wherever centring puts it. The background is clWhite, with a comment saying it is only standing in for the highlight-text colour. The platform layer now offers setBounds for fixed placement and system colours such as clHighlightText. So I can drop the Frame/TopGap scaffolding, parent Image1 directly to the form, and place it with setBounds(imageLeft, imageTop, width, height).

SplashDesign needs an imageLeft field next to imageTop. QuorvelSplash sets it to 8, which with a 489 px image in a 497 px client leaves the picture flush right. The header's member declarations also have to lose Frame and TopGap. The JPEG failure path stays as it is. A test should check that Image1 is positioned at the design's left and top with its size, and that the back colour is clHighlightText.